The store writer drops new writes once its queue is full. That is fine for fetched market data, which a later fetch brings back, but a watchlist edit dropped this way is lost for good. The user's own edits must always be kept. Callers also need to know whether writes are still pending, so a read that comes too early is not mistaken for the current state.

Today `StoreWriter::Post` queues a write unless `maxPending` writes are already waiting. In that case it drops the write, records a QueueFull problem and returns false. That bound makes sense for answers from the services. The watchlist, though, is probably about to be saved as individual edits (add, remove, move) through this same writer, and losing one of those would silently corrupt the user's list. I'll add a second entry point that skips the bound. It still ignores an empty write or a writer with no store, but it does not check queue length. Edits arrive only as fast as a person makes them, so the queue can't grow without limit. I'd rather do this than raise the bound or give edits a separate queue, because one queue keeps edits in order with the other writes.

I also need a `Busy` query that reports true while a write is running or the queue is non-empty. That way the window can hold off reloading the list until its own edits have landed. WindowStore needs matching pass-throughs. A test should hold a running write, fill the queue with more edits than the bound allows, check that an ordinary `Post` is refused, then release the write and check that every edit was stored in order and that `Busy` turns false.